Window requests from the board are too loose in two ways. A timer window may be opened on any of the board's own documents, including the board page itself or one of its scripts, when it should only ever show the timer document. A web-page window takes whatever appearance and geometry the page asks for, so it can come up hidden, frameless, pinned above the board, tiny, or off every screen. Timers should be held to the timer document. Web pages should always open as ordinary, visible, resizable windows sized and placed within the actual screen.

Today `window_spec_from_request` refuses the label "main" and then branches on `spec.granted`. A granted window only has to pass `grant::is_private_origin(spec.url)`, which accepts anything under the board's origin. So a timer label resolving to "index.html", "/" or "js/state.js" gets through, as long as it resolves against the board. Labels starting with "web_" are checked only for an http or https scheme. After that, the options that follow are copied into the spec. I expect that includes visibility, decorations, always-on-top and size, but I still need to check exactly which ones. Nothing brings a web page back into line.

For the timer, I want the decision about which document a window may show to live in the grant code, not as a prefix test here. That way the request check and the application's `may_show` hook give the same answer. So I switch the branching to `grant::kind_of(label)` and handle Board, Timer and WebPage. The Board case keeps the "exists only once" refusal. A Timer calls `grant::may_show(label, spec.url)`, and its refusal message names the timer document. I prefer this over tightening `is_private_origin` into an exact-path match locally, because that would duplicate a rule the grant module already needs. The include changes from `private_origin.h` to `window_kind.h` accordingly.

For web pages I could refuse requests that ask for odd flags. I'd rather not fail to open a page over cosmetics, though. So after all options are read I overwrite them: visible, focused, decorated, resizable and maximizable are forced on, always-on-top is forced off, and the minimum sizes go to zero. The page still decides its title and its first size and place, but only within the screen. That requires the screen's work areas. So the function gains a `std::span<const backend::Rect> work_areas` parameter, and every caller, including the header and the application's `window.create` handling, has to pass the current monitors' work areas. I still need to find out where the backend exposes those.

The geometry has several edge cases. The target area is the one holding the requested point, or else the nearest by squared distance to the rectangle. If no point is given, or only one coordinate, I use the first area as the primary monitor. The frame size isn't known before showing, so I reserve 16 pixels of width and 48 of height for it. Each dimension is then at least 400 by 300, but never more than the area minus the frame. On a screen smaller than the minimum, the available space wins, with a floor of 1. Position is clamped only when both x and y are present, so that the outer size fits inside the area. If even that can't fit, the `std::max` with the area's origin pins it to the top-left. With no work areas at all, I only enforce the minimums and leave the position alone.

I use `long long` for the distance so that squaring large coordinate differences cannot overflow an `int`. The right and bottom edges are treated as inclusive at `x + width - 1`.

The tests should pin down the new timer refusals: the board page, the bare origin, a board script, a look-alike such as "tools/timer.html.bak", and another tool. A test helper can wrap the new signature with a default single 1920×1080 area. For web pages, tests should cover the forced flags, a width and height below the minimum being raised, an oversized request being cut to the area minus the allowance, an off-screen position pulled back, picking the nearest of two monitors, and the behaviour with an empty area list.